When `quantorium plot` or `quantorium surface` cannot produce a picture file, the message it prints is often misleading. If the picture itself cannot be made but the file accepted every byte, the failure reads as a file-system problem. Saving a picture should go through one shared path that reports the true cause.

Today the plot and surface verbs each open a SafeFile, call WritePicture straight into its device and hand the result to Commit. When WritePicture fails and no write error occurred, Commit still fails, but the reported error comes from SafeFile. So a picture that could not be drawn looks like a broken file. I am also moving SafeFile::Commit and the document reader and writer to FileResult, so a save routine that returns FileResult fits with the rest.

I will put SavePicture beside RenderPicture. It still streams into the file, so a large picture is not held twice. I am adding SafeFile::WriteFailed so that a failed draw is reported with kPictureNotSaved only when the device exists and took every write. That is, the device is present, drawing failed, and WriteFailed is false. When there is no device, or a write error happened, Commit's own reason stands. Except on the early return, Commit(drawn) still runs so the temporary file is discarded; I should check that the early return does not skip this cleanup. Tests should cover three cases: a picture that fails to render, which gives kPictureNotSaved and leaves no file behind; an unwritable path, which gives the file-system reason; and a normal save.